Bulk hashing with the Streebog (GOST R 34.11-2012) update path is slower than it should be on long inputs. Each 64-byte block goes through a generic per-block step. That step calls the compression through a pointer and keeps the chaining value and the counters in the context. On x86-64 with GCC, the portable LPS step also compiles to noticeably more instructions than the source intends. Throughput for large messages should improve. Digests must stay bit-for-bit identical for every split of the input and for both the portable and GFNI compressions.

Today GOSTR3411_2012_Update fetches the compression from ActiveCompress() and hands each complete block to BlockStep, one call per block. That covers the block finished from the buffer and every 64-byte block read straight from the caller's data. BlockStep works directly on ctx->h, ctx->N and ctx->Sigma. Two things follow. The compression is an indirect call the compiler cannot inline. And because data is a uint8_t pointer that may alias anything, the state in the context probably has to be reloaded and stored around every block.

I want a block loop that takes a count of blocks and has the compression as a template parameter. It copies h, N and Sigma into local arrays once, runs all the blocks, and writes them back at the end. Inside the loop, each block is loaded with Load64, compressed, and then gets AddBits(n, 512) and Add512(sigma, m), the same order BlockStep uses. The input can no longer alias the state, and the call is direct. A small dispatcher picks the portable or GFNI instantiation once, by comparing ActiveCompress() against CompressGfni, and caches it in a function-local static. I could have kept BlockStep and passed the function pointer into a single loop. That would still leave the indirect call, and the per-block dispatch is exactly the cost I want gone.

The Update logic stays the same in shape. The partial buffer is topped up and run as one block through the same loop. Then len / 64 blocks go in one call, skipped when there are none, and data and len are advanced by 64 times that count. The remainder, now below 64, is copied to the buffer as before. Running the buffered block through the new loop is fine even though ctx->buffer lives inside ctx. The message words are loaded before anything is written back, and the write-back only touches h, N and Sigma.

The second cost is in XorLps. The loop takes each input word apart two bytes per 16-bit shift, because x86 can read bits 0..7 and 8..15 of rax, rbx, rcx and rdx directly. GCC does not keep that form. It tends to make a copy and a fresh shift of the whole word for most bytes, which adds roughly a fifth more instructions on a path bound by instruction count. My fix is an empty asm with the "+Q" constraint on x before each pair of byte reads. That pins x to one of those four registers and hides its value, so the compiler has to keep the chain of shifts. Off x86-64, or without GNU C, the helper does nothing, and the C code's meaning never changes.

For edge cases: calls with zero complete blocks must not touch the state. Inputs that only fill the buffer return early as before. Whatever the split, N and Sigma have to carry exactly as they did, because AddBits and Add512 are unchanged.

Tests should pin the digests for the published and peer vectors and for all streaming splits, which already run against nettle. They should also tie the dispatcher to the compression choice. I'm adding a check that when portable is forced through the cpu features, GfniUsable() is false and ActiveCompress() is CompressPortable. Since the block loop is chosen from that same comparison, the forced-portable run then really exercises the portable instantiation. That test file needs the cpu features header included.